A camera that unplugs while a format or upgrade holds its entry, and is then plugged back in, leaves the old entry in the device state. The old entry should go once the hold is lifted, so the returning camera is read and published afresh.

Today driverServiceMatched remembers only the service ID per serial. If the new ID differs and the serial is still listed, it assumes the departure was never handled and calls removeDevice, which leaves a held entry in place. But if the departure was already handled and a block kept the entry, that second removeDevice is probably not the right response. The stale entry needs to be dropped when its block has been lifted in the meantime. withdrawIfGone cannot do this, because it keeps the entry when the camera is on the bus again. So I add withdrawIfReleased to the manager. It shares the lookup and the isBlockedForRemoval check with withdrawIfGone through a private releasedEntry that returns an optional entry. It then logs the serial and withdraws the entry unconditionally.

On the watcher side, each serial needs a record of whether its departure was handled, and reset must clear that too. Tests should pin down the cases separately. A rematch with no handled departure still removes the entry. A rematch after a handled departure whose block is lifted withdraws the entry. A rematch while the block is still held keeps the entry. A placeholder serial is not touched.